The half-step watch judges a window as though every step in it had the same dt. Under the adaptive step, dt changes within a window, so the summed error comes out wrong. Its advice also names dt, which the adaptive step ignores. Each probe's difference should count over the dt that probe actually took, and the advice should name the key that really bounds the step (dt_max under the adaptive step). Otherwise adaptive runs are told wrongly or not at all.

The watch probably turns a window's probes into a sum by taking their mean difference and scaling it by the steps the window spans at the closing probe's dt. With a fixed step that is exact. With a changing step it is not. In the new test, probes of 0.1 at dt 0.1 and 0.02 at dt 0.01 differ by 1 and 2 per unit of time. That averages 1.5, or 3 over the two-unit window, while the mean difference 0.06 at the closing dt 0.1 gives only 1.2. So I want each probe to contribute its difference divided by its own dt, averaged over the window and multiplied by the window's length. A window of one step size then reduces to the fixed-dt sum, so fixed runs keep their numbers. The next window, t = 2 to 4, took dt 0.1 alone and sums to 1. Scaling at the final dt 0.01 passed to finish would give 10, so finish must not reuse the last step's dt for the whole window.

The advice should name the scale's step_key, set to "dt_max" by the oxidation solver when use_adaptive_dt is on. It should bound that key at the step last taken, which here gives dt_max <= 3.333e-5. The watch factory needs to take the key too, and check_meeting's limit message should name it the same way. largest_time_step should probably pass a tiny positive rate rather than 0, so that the step it reports is dt_max. The test pins down the exact told string, silence at finish, and one message told in total.